The setup controller's source and the headers and helpers around it are formatted inconsistently. Some lines run past the project's column limit. Long calls, signatures and lambdas are wrapped in different styles. Access specifiers and class members are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want this file, and the files that go with it, brought into one consistent style. Nothing may change in behaviour, messages or interfaces.

In this file, several statements exceed the line width or are wrapped by hand in a way that does not match the rest of the code:
- In `CSetupController::Read`, the `openFailure.Set` call that reports the temporary folder "cannot be written" hangs its arguments off the open parenthesis.
- `InstallSome` and `DownloadSome` each have their signature on one overlong line.
- `AnyInstalled` passes its lambda to `AnyCollection` on a single overlong line.
- `HasPendingChanges` wraps its lambda after the first argument.
- `PrepareUpdate` splits the `ReadGalleryRegistration` argument list inside `Failed(...)`.

The neighbouring headers have the same kind of drift. Some classes put `public:` at column zero with members at two spaces. Others indent members by four. Trailing comments in `RunOutcome` are not aligned.

The cause is plain hand formatting that has drifted. Fixing each spot by eye would drift again, so I prefer to let a single formatter configuration decide every break and apply its output as it is. That means accepting its choices even where I might wrap differently by hand. One example is breaking right after `Failed(` so that the whole `ReadGalleryRegistration` call fits on the next line. Another is keeping the `AnyCollection` lambda on the first line and putting its body in a block. Hand-tuning those would defeat the purpose. The same pass has to cover the other files in this group, such as the enum list for `KnownFolder` and the one-line function bodies in the path helpers, so that the style is uniform across the group.

The key constraint is that only whitespace and line breaks move. The format string "%s cannot be written: %s" must stay byte for byte the same. The argument order in `openFailure.Set` must not change, and neither may the predicates `c.anyInstalled()` or `c.action() != CollectionAction::None`. Every signature must keep its exact parameters. I will check that no token is added, dropped or reordered, especially in the multi-line initializer lists passed to `Set`.

Testing comes down to confirming that nothing changed. The existing tests should pass unchanged. A formatter check run over these files should report nothing left to reformat, which protects the result from drifting back.